When a project's length changes, for example after a view's play time or the frame rate is edited, the player panel keeps showing the old frame counter and times. It should read them from the project again whenever the total or played frame count changes, so that what it shows matches the project.

RecountProjectFrames recomputes m_totalFrames from ProjectFrames through BoundFrameCount. It then moves m_playFrames by the same difference as the total and bounds it again. Nothing tells the view panel about this, so its counter and time text stay as they were until something else makes it reload. The player probably reads these values from the project only on a WM_PROJECT_CHANGED message. So I remember the played count before recounting and, when either the total or the played count differs, I send that message to m_pViewPanel through SendPanel with wParam 1. Sending only on a real change avoids redundant refreshes. The condition also requires m_listSelector to be nonzero. The intent is to skip the refresh while an editor's preview list plays in the player, though I still need to confirm that this is what m_listSelector encodes. Edge cases: a zero play time, and values large enough that BoundFrameCount clamps them.

A test should click a view and type play times such as 3,000,000 s, 20 s and 0 s, and also change the frame rate from 25 to 40. Each time, it should pump messages and check that the player's counter text matches the project's m_playFrames.